The export code and the import planner each carry their own copy of the same ASCII text helpers. These are an "is this all ASCII" test, hand-rolled a–z to A–Z upper-casing, and in the importer an A–Z to a–z lower-casing for QSL letters. Each copy looks a little different, so they are easy to drift apart and hard to trust. I want one shared place for these checks and case mappings, used by both the exporter and the import planner, with the output unchanged.

In the exporter, a file-local isAscii walks a QStringView and rejects any code unit at or above 0x80. Three callers use it: the QStringView appendField overload, appendGridsquareField, and the AdxSink branch that picks the _INTL twin. appendGridsquareField also upper-cases the sub-square letters by hand, mapping only 'a'..'z' and passing everything else through. The import planner has its own appendUpper, which takes an ASCII fast path and otherwise falls back to QString::toUpper. It also lower-cases the QSL letter inline. Together these are three small copies of one idea.

I want a shared text/asciicase.h header with isAscii, upper, lower and appendUpper in an ascii namespace, included from both files. I am not switching to QChar::toUpper or QString::toUpper everywhere, because the fast paths matter on the import path. The gridsquare loop only runs after the isAscii check has passed, so a plain ASCII upper is enough there. The non-ASCII fallback to toUpper stays as it is.

The helpers need to keep the exact boundaries the old code had. isAscii means every unit is below 0x80. upper and lower touch only the 26 letters, so digits and punctuation such as the "KX47" prefix pass through unchanged. Tests should cover a mixed-case ASCII gridsquare, which should come out in capitals. They should cover a non-ASCII value, which should go into the _INTL element or be written as UTF-8. They should also check that import keys match for calls that differ only in case.